The parser tests check the debug trace output in a standalone test that builds its own input from the raw constants. The trace assertion should move into the existing fault and acceptance table so all of the parser's observable outputs are checked in one place, using the same input shorthands.

Right now `FaultsAndAcceptanceTable` holds the local shorthands `v`, `h` and `r` for the version, header and first row, and it runs the fault and acceptance cases through `ParseRun`. Separately, `TraceLines` builds a `ParseRun` from `kVersion + kHeader + kRow1 + kRow2` and compares `run.trace` with the expected string of two "GPS_DB.size()" and "id =" pairs. That test repeats the input setup in its own body. I want to fold that assertion into the end of the table test, built from `v + h + kRow1 + kRow2`, and rename the test to `FaultsAcceptanceAndTraceTable` so the name says what it now covers.

The expected trace text must stay exactly the same, including the missing space after "id =", because it pins down the two-row accumulation order and the size count after each row. Nothing else in the file needs to change. The `Rows` helper below it is untouched, and no other test should refer to `TraceLines` by name, though any filters used to run the tests would need a check.